A census run accepts the same file for two of its outputs: the catalogue and the summary, or either of them and the journal. It also accepts one file spelled two ways, such as "x.json" and "./x.json" or a path through a link to the folder. The outputs then overwrite each other. Such a run should be refused before it starts, and nothing should be created.

The file helpers can test whether a name exists, but nothing can say whether two names lead to one file. I plan a sameFile(a, b) next to nameExists. Equal strings count as the same file. Otherwise I stat both names, following links, and compare device and inode. That covers existing files reached through symlinks or written two ways. The harder case is outputs that do not exist yet, which is usual before a run. For those I split each name at the last slash. A name with no slash gets the folder ".", and a name whose only slash is at the start gets "/". If the leaf names are equal, neither full name exists, and the two folders stat to the same node, the names are one entry of one folder. An empty leaf never matches.

Comparing strings alone would miss "./x.json", and realpath fails on names that are not there yet, so I chose this folder-plus-leaf approach. The caller checks three pairs: catalogue with summary, catalogue with journal, and summary with journal. Each gets its own message, and the check runs before any file is claimed. Tests should cover identical names, "./" spellings, both journal namings, and a symlink to ".". They should also check that the refusal comes quickly and that no file is left behind.